CrossProducts returns each entry rounded to a single double, and the extra precision the centred accumulation computes is discarded. Callers that go on to derive further statistics from the result lose that accuracy. The low-order parts should be kept alongside the returned matrix so that later operations on that same result can use the full double-double value.

Today MatrixOps::CrossProducts checks its inputs and calls detail::CentredCrossProducts, passing a null second operand when a and b are the same matrix. It then copies only p.cross into a fresh matrix and returns it. The compensated path already accumulates error-free internally, but only a rounded value leaves it. Even that accumulation starts from values centred with plain subtraction, so the rounding error of x minus centre is lost first. I extend CentredProducts with crossLow, which holds the remainder such that cross plus crossLow is the double-double entry. Centring uses TwoSum, and its low part joins the cross terms. I also need to check that the non-compensated path fills crossLow, probably with zeros, at the right size.

In CrossProducts I build a detail::ExtendedRecord holding the result as hi, the low parts as lo, and whether the operands were the same matrix. I pass it to records_.Remember rather than changing the return type, so existing callers are unaffected. Records are kept only when result.Size() is at most ExtendedRecords::kMaxElements, which bounds memory. Tests should pin hi plus lo against a high-precision reference, for both a same-matrix call and a call with two different matrices. They should also cover a result that is too large to be recorded.